When a chunk of a file entry cannot be written while later chunks are already being read ahead and decoded, the archive is left in a different state than when chunks are read one at a time. The source position and the progress count can run past the failed chunk. After such a failure, the source should stand just after the chunk that failed, and progress should count only what reached disk, whatever the decoder count.

Right now readChunk has two modes. With `deferred` off it passes the monitor to readSourcePM and readExact, so progress is reported as bytes are read. With it on it passes no monitor, keeps 4 + size in progressBytes (or 4 in *endBytes at the end word), and polls for an abort itself. Chunks read ahead therefore hold back progress only in one mode, and the caller has to pick the right flag. I want every read to hold back its progress, so the flag goes away. endBytes becomes required, since kEnd always writes through it. The abort check then depends only on `pm` being non-null. Progress is reported only after a write succeeds, through reportDeferred. The write-then-report pair probably repeats at each call site, so I'll give it one helper that logs the reason when either step fails.

The real gap is a failed write with read-ahead in flight. Those slots have advanced the source and chunkCount_, and some may still be queued or busy in the pool. I'll add a step that waits those slots out, takes them back, and seeks the source to the failed slot's in.endPosition, where a one-at-a-time reader would have stopped. Whether chunkCount_ also has to be wound back still needs a look. Splitting ChunkSlot into `in` and `out`, with an explicit SlotState, makes it clear who owns what while draining. A test should make a mid-entry write fail with several decoders and check that the source position and reported progress match a single-decoder run. It should also check that an abort during read-ahead still fails the read.